The trade menu offers history queries (past orders or deals between two dates), a trading password change and warrant exercise, but choosing any of them opens nothing, because no window is registered for those menu keywords. Each menu node should open its own screen, the same way the order form and the same-day queries already do.

RegisterTradeWindows hands the window manager a factory for each trade keyword it knows. The last of these is kOrderFormKeyword, which builds a CTradeBuySaleWnd. The menu's "hisquery", "xgmm" and "qzxq" nodes have no factory, so CreateWnd has nothing to build for them. I am adding kHistoryQueryKeyword, kPasswordChangeKeyword and kWarrantExerciseKeyword beside the other keyword constants. Each gets a lambda that ignores CWndCreateInfo and returns a CTradeHisQueryTableWnd, CTradePasswordWnd or CWarrantWnd, matching the existing entries. Their headers go in with the other trade/queries includes. A generic table window keyed by request could be used instead, but each of these screens has its own form or date range, so one class per keyword fits best.

The simulator also needs routes to answer these requests. It gets a new account route group built over the login and orders groups, so it sees the same customers and exchange. The tour steps should check that each keyword opens over the main window after logon. They should also check that the history window shows the first page after the bottom button is pressed, that typed passwords appear masked, and that the warrant pre-check for 582010 is followed by a quantity being entered.